A controller file (an ANI show or similar) that cannot be opened, or that is really a pipe or a device, does not get the same "cannot-open" error that a plain ILDA file gets in --check. It should, so one failure always reads the same whatever the file's kind. Separately, the guard against writing output over an input only knows the file named on the command line. An ANI show also reads its pictures, and those must count as inputs, so that no export overwrites one.

Today `check` asks `controllerKind` first. Only when the kind is empty does it open the file through `IldaFrames::openForReading` and report "cannot-open" on failure. A controller file skips that step and goes straight to the controller walk, which reports a failure in its own words as "unreadable". A FIFO or device named as a show is then never refused up front and could block. I'll open through `openForReading` before anything else and return with "cannot-open" on failure. After that I take the kind, run `IldaCheck::run` on the already-open file for plain ILDA, and close the file for a controller kind before the controller walk, which reads the file by name. That way the open guard runs once and the rest of the path stays as it is. It probably also means `controllerKind` never sees a pipe, though I still need to look at how it sniffs.

For the input guard I'll add a function that returns the file name plus, for an "ani" kind, the pictures `ControllerCheck::run` collects, with its findings thrown away. Those paths are canonical when the picture exists and raw when it is missing. The walk in ControllerCheck now dedupes by name and by file identity, so each picture is listed once. The export and convert code then has to compare its output against this list. Tests should pin down that an unopenable or FIFO controller file gives "cannot-open" and nothing more, and that an output path naming one of an ANI's pictures is refused as an input.